The consumer writes service names and subscription keys straight into its log lines, and those strings come from the server. If a name or key carries a newline or other control characters, the log line splits or fills with unreadable bytes. A reader can then mistake server text for the library's own messages. Log lines about services connecting, disconnecting and recovering after a reconnect should show server-supplied names and keys in a contained, visibly marked form. Each message should stay on one line, and the names the consumer stores and returns should not change.

Today `insert_services` logs each announced service with the raw `name`. In `handle_server_reconnect`, the held-request and recover traces print `service` and `srv->key` as they are, and the closing "server reconnect" summary prints `service` as it is. `handle_server_disconnect` prints either the literal "ALL" or the raw `service`. All of these strings arrive in messages from the server. Nothing stops a name or key from holding a line break or terminal control bytes, and these go into the log unchanged.

I want one helper that every log site in the consumer uses for text that comes from outside. Escaping at each call site would repeat the same logic many times. So I include `vorn/private/log_text.h` and wrap each outside string in `outside_text(...)` inside the stream expression. The other consumer sources get the same treatment: the `SrvSubscription` stream operator, the TERMINATE reason, and the slow-callback warning with its message key and error text. That wrapper probably also has to accept a null `const char*`, because the TERMINATE and callback-warning sites drop their own null checks. I still need to check that its overloads cover both `std::string` and C strings. The change applies only to logging. `available_services.insert(name)` keeps the raw name, so `get_services` and service lookups behave exactly as before.

There are a few edge cases. In the disconnect message the ternary feeds both "ALL" and the real service into the wrapper. "ALL" is plain text, so it should come out the same, though I need to confirm the helper adds no quoting that would change it. The `clnt->req` output in the reconnect traces stays as it is. Whatever its own stream operator prints is a separate question, and it probably needs its own look. I also reflow the long statements to fit the line width, keeping the surrounding words and the trailing newline in each message.

A test should announce a service whose name contains a newline and capture the log. It should check that the message produces a single line, with the control character shown in escaped or marked form, and that `get_services` still returns the exact original name. A similar check on the disconnect path should confirm that an empty service still logs "ALL".